When the display falls behind and its queue fills, the publishing thread, which is the board's stream, copies each batch into freshly allocated memory. At the busy rate, faulting those pages in costs more than making the events. That memory should be prepared off the publishing thread while someone watches or listens. It should also be kept, so that filling the queue again allocates nothing new.

Right now DisplayFeed::on_events reuses a batch from spare_ when it can and allocates a new one otherwise. run() hands batches back to spare_ only while it holds fewer than 16. So a stalled display whose queue fills to capacity makes the publisher allocate nearly every batch, and most of that room is thrown away afterwards. The recorder has the same pattern with a cap of 64, so I want a BatchPool behind each of them, sized to the feed's queue capacity and, in the recorder, to the queue's capacity or kRoomAheadEvents, whichever is smaller. The feed's thread should make room while the queue is empty and the feed is wanted(). For that, the wait predicate also wakes on wanted() && pool_.short_of_room(). The allocation happens with the mutex dropped, and the room goes into the pool afterwards.

watch_frame and add change wanted() outside mutex_. Each then needs to lock and unlock mutex_ once and notify, so the thread cannot miss the change between its check and its wait. A test should hold the display, fill the queue, let it go, and do it all again. It should count large allocations on the second pass and expect zero, with nothing skipped and every event shown.